When a saved-elements JSON file holds something other than a list of element records, loading it fails with a bare KeyError or TypeError from the element model. The message does not say which file or which record is wrong, and a KeyError prints as a quoted key. Such failures should name the file, the record and the fault, and keep the model's error as their cause. They must still be catchable as ValueError and as the KeyError or TypeError they raise today. Separately, pressing Ctrl-C or exiting during an HTML load currently comes out wrapped as an HtmlLoadException. It should pass through unchanged.

This errors binding has one row per core exception in `rows()`, and each row turns a C++ failure into a Python exception. `walk_failure` handles `WalkError`: it always builds an `HtmlLoadException` from the message, with `walk_cause(e.cause())` as its cause. Nothing checks what that cause is, so a KeyboardInterrupt or SystemExit raised inside a page walk becomes an ordinary load error. A caller that catches `HtmlLoadException` can then swallow an interrupt. The saved-elements loader has no error of its own. Whatever `Element.from_list_dict` raises reaches the user as it is.

On the loader side, the core gains a check that finds the first structural fault in the content: not an array, a record that is not an object, a missing "text", "structure" or "metadata", or metadata that is not an object. It throws `SavedRecordsError` with a kind and a message, and `elements_of` sets the model's error as its cause. My job here is to give that a Python face. I am adding three classes under the `loader.json` submodule. The base class derives from ValueError. A key variant derives from both the base and KeyError, and a type variant from both the base and TypeError. Existing `except KeyError` and `except TypeError` handlers keep working, and new code can catch the family through the base class. I considered mapping `SavedRecordsError` straight to ValueError, the way `LinkValueError` maps to a plain built-in. That would break current handlers and drop the kind, so the subclass pair is the better fit. The qualified names point at `orvant.loader.json.json_elements_loader`, so the Python side probably needs to re-export the classes there; I need to check that.

The translator `saved_records` picks the class by `e.kind` and builds the exception from `e.what()`. It then rethrows the stored cause: if that is an `error_already_set`, it becomes `__cause__`, and any other cause is ignored. `PyException_SetCause` steals a reference, which is why I call `inc_ref`. KeyError's `__str__` quotes its single argument, so I set the key class's `__str__` to `BaseException.__str__`, and the message reads plainly. The new row has to sit with the other json_elements rows. Since `SavedRecordsError` is an `invalid_argument`, I should confirm that no broader `invalid_argument` row is matched before it.

For interrupts, I register a test through `set_host_interrupt_test`. It rethrows the failure and reports true for an `error_already_set` that does not match `PyExc_Exception`, which covers KeyboardInterrupt, SystemExit and GeneratorExit; anything else gives false. The test reads the error's type without the GIL, which I accept because a type's bases are fixed. `walk_failure` consults `is_host_interrupt` first and, on a match, restores the original Python error instead of wrapping it. The same rule has to hold at the other catch sites in the HTML utilities, such as `raise_wrapped` and `page_tree`, and in `elements_of`: each one rethrows anything that is not an Exception before it logs, wraps or returns an empty list.

The new error path has a few edge cases. Content nested too deep to convert means the core check cannot run, and `elements_of` then lets the model's error stand. A record whose shape is fine but whose values fail validation also keeps the model's error, with a note naming the file. If the cause is missing, the new exception simply has no `__cause__`.

Tests should pin down several things. A non-array file should raise the type variant, and that exception must also be a ValueError and a TypeError. A record missing "text" should raise the key variant, its `str()` must equal the message without quotes, and its `__cause__` must be the model's KeyError. The messages should name the file and the record index. Finally, a KeyboardInterrupt raised during an HTML load should surface as a KeyboardInterrupt, not as an `HtmlLoadException`.